While a script routine runs for a long time, or never returns, the messages the flow has already sent and the lines it has logged stay in memory: they only go out once the event loop gets back to waiting. They should reach the peer and the log file during such a run. Stopping or destroying a client connection should also first try, for a bounded time, to hand over what is still buffered, rather than dropping it or leaving a half-closed socket for the next Start to abort.

Today TSocketWriter hands its buffer to the system only on the dispatcher's aboutToBlock signal, when FlushSize bytes are waiting, or when Flush is called directly. A hook that spins inside the scripter never lets the loop block, so nothing it queued goes out until FlushSize bytes wait. I want one process-wide signal that any buffer can subscribe to. The writer connects its Flush to it, and the scripter's callout raises it every LongRunMs while a routine runs. The same applies to the app log. The other piece is Drain(ADeadline). It loops on flush and Update, and between attempts it blocks in poll for POLLOUT on the socket descriptor, waiting at most the remaining time, clamped to INT_MAX. I deliberately avoid waitForBytesWritten and any nested event loop. Either could run timers, deliver other messages, read the peer's replies into the flow, or free objects under whoever called Drain from a handler or hook.

The loop exits early if the socket goes away or leaves ConnectedState, if nothing waits, or if the deadline expires. It returns true only when nothing remains. The client's Stop and destructor then call a DrainAndClose helper, bounded by the smaller of DrainMs and the timeout. After a full drain it does an orderly disconnect; otherwise it aborts, so Unsent names the messages that were cut short. Because of that, Start no longer needs to abort a lingering ClosingState. Tests should check three things: a long-running hook delivers earlier messages before it returns, Drain reports false once the deadline has passed, and the disconnect handler then names what was not sent.